A single-life death cover paid once a year at one interest rate, with a cost of living that grows or falls, always goes through the general per-payment loop when no detail rows are wanted. This case is common enough that it should take a quicker summed path. The value must still equal the loop's to the bit, with or without detail.

When no detail is asked for, qnSingleLifeInsuranceCore tries only the run sums (RunSumsApply plus a walking survivorship). Anything else falls to SingleLoop, including yearly payments (M() == 1) at a flat interest with a changing cost of living. I want a dedicated sum for that case. It copies the iterator and steps only its cost-of-living factor, which needs a new NextCola on the iterator. NextCola leaves the discount and time in place. The discount itself I step in a local by DiscountStep, the way the iterator does, so each term is computed exactly as the loop computes it. I don't reuse the run sums: their regrouped arithmetic would probably not match the loop to the bit. The last payment's end count is Le() rather than LtNext(). The mortality ratio applies only in qnModeApplyMortality.

The test compares the value without detail against the value with a qnDetailMemory attached, using ASSERT_EQ so the match must be exact. It covers the plain and the triangular select tables, a cola of 0.02, -0.01, 0.5 and 1.5 (the comment calls 1.5 a level multiplier), deferrals of 0, 0.4 and 7.25, both modes, and ages out to 120.5 in half steps past 110, where few payments remain.